When another program (or the camera's own window) changes a camera control, the HTTP API's event stream says nothing about it. A client watching events keeps seeing the value it last set itself, even though a GET of the controls returns the newer value. Changes made outside the API should be announced on the event stream too, marked as coming from elsewhere, with the new values. The API's own writes should not be announced a second time as outside changes. Without this, clients cannot keep an accurate view of a camera.

Today the API handler only emits a controls event for its own PUT, through the agent's controlsWritten signal or its own controlsChanged call. The agent already learns of outside changes in two ways: a camera's control-change watcher, or the held-profile read-back timer for cameras that have no watcher. It only uses them to set a held profile back. It never reads values in order to report them. So the fix belongs in the agent. It should keep the last-read values of each present camera's profile controls, compare them with a fresh reading whenever it is told or polls, and emit only the keys that differ. The API handler then turns that signal into an event tagged "by":"elsewhere".

The first reading after a camera comes must report nothing, and so must a reading taken before anyone has asked for reports. The API's own write is the tricky case. When the handler writes, it tells the agent, and the agent re-reads and takes that reading as the new baseline. That way the written value never counts as a difference. Cameras still pending, meaning not yet openable, are skipped.

In the test, the file-rewriting code from the unplugged-camera test becomes a shared helper that edits one key of a simulated camera's state. The controls test uses it to set contrast to 55 behind the API's back. It then expects an event with "by":"elsewhere" and contrast 55, and checks that no "elsewhere" event ever reported the API's own value of 40. The GET afterwards now expects 55. The wait may depend on the read-back interval, so the test relies on heard()'s existing timeout.